Saving a car back to the ROM uses whatever file is at that path at the moment of saving, not the ROM the user opened. If another program changed the file meanwhile, those changes are silently merged with or overwritten by ours. If the file was deleted or renamed, the save quietly produces a short image that has lost the game code. Saving should write the ROM as it was opened, plus the edits. Before overwriting another program's work or recreating a missing file, it should ask the user. Failures should be reported once, clearly, and the edits should stay in the editor.

Today `SaveToRom` takes `document.dataToSave()` and passes it to `WriteRom(document.path(), …)`. `WriteRom` reads the file from disk at save time so that every byte outside the car data survives. It then patches that image, growing a short one with zero bytes, and writes it back. That re-read is the root of the trouble. The bytes being preserved are whatever is on disk now, so nothing notices that someone else touched the file. A missing file is treated as an empty image, which means a deleted ROM comes back as zeros plus our tables, with no game code. The failure message also wraps the reason in its own sentence that names the path. Since the reason probably names it as well, the path can appear twice.

My fix keeps the opened image on the document and saves from that. I am moving the patching into `PatchedImage`, which works on a byte array, and adding a save step that writes a given `RomImage`. Before writing, I compare that image against the file on disk. Unchanged means I go ahead. Missing means I ask whether to write the whole ROM as opened back to the path, with "Write back" as the default. Changed means I ask whether to overwrite, with Cancel as the default, because the other program's work would be lost. I considered simply refusing in both cases, but writing back a deleted ROM from memory is exactly what a user wants to be able to do. If the document never read the file whole, there is no image to save from, so I show that error and stop. All warnings now append "The edits are kept in the editor." to the reason, and the reason carries the path itself.

The comparison needs care. A file rewritten with identical bytes must count as unchanged. So must our own earlier save, since it is not another program's change. A same-size edit within the same second has to be caught by comparing bytes, not timestamps. A file replaced by a renamed copy counts as changed. A directory or other non-regular file where the ROM was should go through the question and then fail with "not a regular file", without opening anything, so a FIFO never blocks. I also keep the save result in `lastSave` so later checks can treat our own write as ours.

The existing app tests for a failed exit save and for a blocked save slot now see three dialogs instead of two, and the blocked save slot's warning must name the path exactly once. A new data-driven test should cover changed-then-overwrite, changed-then-cancel, replaced, deleted-then-write-back and renamed-then-cancel. Each case checks the question text and what ends up on disk. At the ROM level, tests should pin down three things: decoding from the image matches reading the file, patching the image matches the old file-based write, and the disk-state transitions behave as described above.